The case information files written next to each movie (the `.ini` with the `[Kestovar]` section and its six keys) end their lines with a bare LF. These files are meant to be read like Windows profile files, by people in Notepad and by other tools, and those expect CRLF. Every new case file, and every file written fresh in place of a damaged one, should use CRLF line ends. Key order, section name, no blank lines and no BOM stay as they are.

Today a new case file comes out as "[Kestovar]\n" followed by one "Key=value\n" line per key, in call order. This happens through `WriteProfileString`, used by the case-info writer and by the recording start. The LF comes from the place where the profile file layer builds a new file, or rebuilds one after putting a damaged file aside as ".bad". So the fix belongs in that layer, not in the case-info code. That way every caller gets CRLF. Patching each writer, or converting after the write, would leave the rebuilt-after-damage path behind. It would also make the layers disagree.

I need to look at the read and in-place-replace paths. An existing file whose lines are already LF should probably keep its own line ends when one key is replaced, because the tests say every other line is kept as it was. The reader must also still parse CRLF, so the trailing \r must not end up in the values. A round trip through `ReadCaseInfoFile` should prove that. The comment value's escaped "\\n" stays a literal backslash-n on one line. The tests should pin the exact bytes in three places: the case-info writer test, for both full and empty fields; the profile-file new-file test; and the fresh file written after a damaged one is kept aside. The recording-control test should also check the movie's case file byte for byte with CRLF.